If the serial port disappears in the middle of an XMODEM receive, for example because the device is unplugged, the transfer should end at once as a failure. The user should see the cause, "串口已断开，传输失败", and no partial file should be left behind.

In a WindowTransfer receive, the transfer sends 'C' and then waits for the sender. Nothing in the shown tests covers what happens when the port hangs up at that point. Right now the transfer probably keeps retrying until its timeouts run out, or it ends with a generic error instead of reporting the disconnect. It may also leave a stray x.bin in the target folder. I want the port's disconnect or error signal to end the transfer directly with a specific cause, instead of making the protocol discover it through timeouts. That gives a fast, honest message. The cleanup should be the same path that cancel already uses, so the partial file is removed. The transfer should also end only once, even if a timeout and the hang-up race each other.

The test starts a ReceiveXmodem and reads the 'C' with a 3000 ms limit. It then calls pty.HangUp() and waits up to 3000 ms for the end. It expects endedOk to be false, Outcome() to equal "串口已断开，传输失败", and the file not to exist. The pty helper may still need a HangUp method.